The command-line program can add users and serve uploads, but an operator has no way to look at what is stored without opening the database by hand. I want commands to list stored events (newest first, filterable by `--user`, capped with `--limit`), to `export` one event's snapshots to a directory without overwriting anything, and to `prune` old events whole by age (`--keep-days`) or free space (`--min-free`). `serve`'s event and notification options need strict validation. Every command must refuse a data directory written by a newer server version and say why.

Today the command-line tests cover help output, bad usage and user management. The convention is that bad usage exits with 2 and an operational failure exits with 1. Snapshots already go through SnapshotStore, which takes a clock and an event gap and records uploads in the database. There is no way, though, to see those events from the command line, copy them out, or remove old ones. Operators need all three to manage disk use and pull footage for one incident, so the work is three new subcommands on top of the existing store and database, plus checks on `serve`'s options.

For `events`, I want one tab-separated line per event: id, user, then a count such as "N snapshots", a byte total, whether the event is still open, and the relative snapshot directory. Newest comes first so the recent activity is at the top. `--user` filters by user and `--limit` caps the number of lines. A limit of 0 is usage error 2, not an empty list, because it is almost certainly a mistake. The output stays line-oriented so shell scripts can split it.

`export` copies an event's snapshots in upload order. Each copy gets a numbered prefix such as `0001-`, so a plain sorted listing matches the order they were captured. It must never overwrite. If the target already holds those names, it fails with exit 1 and a "cannot write" message. An unknown id fails with "no event N". A missing target argument is a usage error. On success it prints a summary of how many snapshots were copied out of how many.

`prune` removes events whole and never deletes single snapshots. Half an event is worse than none. It removes an event when it is older than `--keep-days`, or when free space drops below `--min-free`. An open event is never removed, because new uploads are still arriving for it. Each removal is reported with its reason ("older than N days") and a total at the end. Database rows and snapshot files must stay consistent, so after a prune the remaining rows point at exactly the files still on disk. Serve-only options such as `--mqtt` are rejected for `prune` with exit 2.

Every command opens the data directory, so the check for its version belongs in one shared place. Putting it in each subcommand would let one be missed. A database whose `user_version` is above what this build knows must be refused. The message should name the stored data version and say that a newer corvantis-server wrote it, so the operator upgrades rather than suspecting corruption. For `serve`'s options, each bad value (a webhook that is not http(s), an MQTT topic prefix with wildcards or a leading slash, an out-of-range port, an unclosed IPv6 bracket, an unparseable size or duration, a negative timeout, an empty hook command) exits 2 with "bad --flag". An unreadable MQTT password file is an environment problem, so it exits 1 with "cannot read the MQTT password".

The test needs real events, so I build them with a ManualClock set 100 days back and a 30-second gap. Three pseudo-random alice uploads form event 1, totalling 303 bytes. An upload an hour later forms event 2. Bob's upload 100 days further on forms event 3, which stays open. Then I check the listing order, the filtering, the exported content and names, refusal to overwrite, which events prune removes, the file/row consistency afterwards, and the version refusal by both `events` and `serve`. A second test walks the table of bad options.